Saving with maximum compression means encoding the animation several ways in memory and writing only the smallest result. Today the GIF writer can only write a file by encoding frames itself. Bytes that are already encoded cannot go to disk with the same atomic replace and the same error reporting as a normal save. Encoding several candidates also makes the per-frame scan that chooses the LZW code size expensive. I want the chosen bytes written exactly as a normal save would write a file, with identical output and a cheaper code-size check.

Right now `writeImageFrame` finds the LZW minimum code size by scanning every row of the frame's rectangle with `std::max_element` to get the highest index. It then takes the largest of `bits`, `tableBits(highest + 1)` and 2. `writeGif` owns everything about the file itself. It opens an `AtomicFile`, wraps it in a `ByteSink` and calls `writeGifTo`. It flushes, maps `std::bad_alloc` to `GifErrorMemory` and commits. Each failure is mapped to `GifErrorCreate`, `GifErrorBuffer` or `GifErrorFinal` along the way. Besides the path, the palette and the options, the only thing a caller can pass in is frames.

The maximum-compression save encodes the same document up to three times into in-memory sinks: the plain save, the optimising save and the plan. It keeps the smallest. Two things follow from that. First, it needs a way to put a finished byte vector on disk. Second, the per-pixel scan now runs several times per frame, so its cost matters.

For the code size, only the highest set bit of any index matters, not the maximum value. The bit width of the OR of all indices equals the bit width of their maximum. So I OR the row eight bytes at a time, loading each word with `std::memcpy` so alignment does not matter. A byte loop handles the tail. Then I fold the 64-bit word down to one byte and take `std::bit_width`. When `bits` is already 8, every index fits and I skip the scan entirely. I expect this to give the same result as the old `tableBits(highest + 1)` path, since `tableBits` probably returns the bits needed for that many entries, but I should confirm that. The floor of 2 is kept either way. Rectangles narrower than 8 pixels go entirely through the tail loop. An empty rectangle now simply leaves the accumulated value at zero instead of dereferencing the result of `max_element` on an empty range.

For the file, I could copy `writeGif` into a bytes variant. That would duplicate the atomic-file and error-mapping logic, and the two copies would drift. Writing with a plain stream would lose the atomic replace and the `gifWriteErrorMessage` texts. Instead I move that logic into an anonymous-namespace template, `writeGifFile(path, body)`. The body receives the `ByteSink` and returns whether it succeeded. `writeGif` becomes a call to `writeGifFile` with a lambda calling `writeGifTo`, so its behaviour stays the same. The new `writeGifBytes(path, bytes)` writes the vector and returns `!out.failed()`. The header needs the declaration, with `<vector>` included. The save code then calls it with the best buffer and shows the usual error message on failure.

Tests should pin down a few things. The chosen code size must be unchanged for images whose indices exceed the colour table's size. It must also be unchanged for rectangles whose width is not a multiple of 8 and for sub-rectangles at an x offset. A plain save should produce byte-identical output to before. The file written by `writeGifBytes` should equal the buffer exactly, and a failure should come back through `GifWriteResult` like any other save. The round-trip tests for maximum compression then check that the smallest candidate still shows the same screens.